When the acoustic model folder holds certain damaged files, PocketSphinx ends the whole process while loading them, either with its own FATAL line and exit code 1 or by crashing. By then the output video and the event file already exist, empty, and because outputs are never overwritten, a rerun with the same names is refused. Start-up should leave no output file behind when it fails, including when a library ends the process. A failure to create the event file should also not leave the video behind. The user should then be able to rerun with the same names.

Today `constructComponents` checks the `-outVideo` name with `refuseExistingOutput` and then opens it through `ffmpegDriver->openOutputMedia` straight away, well before the speech models load. The `OutputDriver` constructor likewise creates the event file through `openOutputFile` (exclusive "w+bx"). If a later step in its own constructor throws, a `catch(...)` closes the file and removes it. For the video, the FFmpegDriver notice "Removed the output video file ...: the run failed before anything was written to it." covers a start-up that fails in our own code. All of this cleanup needs our code to keep running after the failure. When PocketSphinx calls exit on a FATAL, or the process crashes on a truncated `mdef`, nothing of ours runs. The empty files stay, and the exclusive creation refuses the next run.

I can't fix this with more cleanup. An exit handler would not help with a crash. Checking the model files up front would mean second-guessing what the library accepts, and some of these damaged files can't be told apart from whole ones. So the simplest change is to create the output files as late as possible: after every component, the SphinxDriver included, has been built. They still have to be created before the capture worker pool, whose thread starts the demuxers, so the output video gets every packet from the start. I'll put both creations in a small `createOutputFiles` and call it right after the stop-signal check that follows the model loading.

I still want a name that is already taken to be reported early, without waiting for the speech models. So `refuseExistingOutput` stays where it is. The later creation is still exclusive and refuses an existing entry again if one appeared in between. The event file is created after the video. If it can't be created, for example because its folder is missing, the video this run just created should be removed, as the existing FFmpegDriver cleanup probably already does on a failed start. I'll confirm that path logs the notice and that there is only one "ERROR: Kwimbly:" line.

In `OutputDriver`, the constructor no longer opens the file, and its catch block no longer needs to close and remove one. `openOutputFile` becomes a public `createEventFile` that returns early when no name was given. The header comment should say the file is named at construction but created only by this call, before the first frame enters the store. Test fixtures that build an `OutputDriver` directly now have to call `createEventFile` themselves: one right after the SphinxDriver is built, another after its listeners are set up. Other places that construct the driver still need a look.

The test for a failed start changes meaning. When SDL can't start, the video is never created, so there should be no "Removed the output video file" line and no file. When the replay file is missing, the last component built fails with "could not open inEvents for reading", and neither output exists and nothing is removed. A third case points `-outEventData` into a missing folder. It should log exactly one Kwimbly error, "could not open outputFile for writing", plus the FFmpegDriver removal notice, and the video should be gone.

The new test copies the installed acoustic model and truncates one file per case with `head -c`. The cases are an empty `mdef`, `transition_matrices` cut to 1000 bytes, and `feat.params` cut to 100 bytes, each expecting exit code 1 and exactly one FATAL line naming the source file. A fourth case is `mdef` cut to 2000 bytes, which should crash with an exit code above 128, run under `ulimit -c 0` so no core file is left. In every case "Goodbye!" must be absent, the output folder must be empty, and a rerun with the installed config and the same names must run cleanly and write 50 event lines and 50 frames.